The comments in the customer table test are long paragraphs. They restate in prose what the test body already spells out: the Latin-1 and ß folding rules, each Spanish sorting rule, and each model edit. Reading the test is slower than it needs to be. The file-top summary and the test's header comment should become short, accurate statements that match the other test suites' terse style.

The file opens with a two-line summary. It covers case folding, Spanish column sorts, prefix search in list order, the model over rows changed under a sort, and the records read. Above searchFoldsCaseAndTheModelKeepsSpanishOrder sits a five-line paragraph. It details byte-wise ASCII/Latin-1 folding, ñ after n, accents and case, what the prefix search returns for an empty or overlong query, removal moving rows up, and a later-sorted column seeing every row. The test code itself pins all of that down, so the comment mostly duplicates it.

I'm condensing both to one or two lines each and keeping only the intent. Folding matches Unicode. Names sort in Spanish order with ties in reading order. The prefix search finds the first row in list order and never matches past the name. New rows go after equal names, a rewritten row stays put, and the selection follows. Other test files are getting the same treatment. In this file I only touch comments and change no test logic, so its behaviour and coverage stay as they are. I need to check that each shortened claim is still true of the test body.